The editor now protects unsaved work and the original file: Read asks whether to save, discard or cancel when it would throw away edits, and the first Save backs up the original before writing. The existing command tests still assume the old behaviour. They click Read with edits pending and expect no question, and they make the first Save fail in the middle of a block, where the backup step now gets in the way. Bring these tests in line with the new behaviour. Also make the file-size limiting helper usable by the new save tests, not only this file.

Today this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignored so that an oversized write fails instead of killing the process. Lift, or the destructor, restores the previous limit and handler. That is why the file includes sys/resource.h and csignal. The new save tests need the same way to fake a full disk, for the write failure and sync failure cases. Keeping two copies would let them drift, so I'm moving the class into the test support code under the testsupport namespace. Both files then include it from there. This file drops its local copy and the two system headers it only needed for that copy, and saveReportsWriteFailure refers to it as testsupport::FileSizeLimit.

The behaviour change that breaks these tests is in Read. In readOnlyFileIsRefused the model holds edits when Read is clicked. Read now first asks whether to save, discard or cancel, so the queued answers must start with pressing "&Discard" and then close the error box. VerifyErrorBox expects exactly one box, which no longer fits. The test has to check that two boxes appeared and that the last one has the caption "ERROR" and the ReadFailure text. The assertion that the model still holds EditedBlocks stays as it is. It now also pins down that choosing Discard does not drop the edits when the read itself fails. I should look at the Read code to confirm that this is the intended order: ask first, then try the file, and leave memory alone on failure.

saveWritesInPlace has the same problem at its end. After saving, it marks entry 4 and clicks Read to show that the saved blocks come back. That mark is an unsaved change, so Read will ask. Pressing "&Discard" before clicking Read keeps the test's meaning: we throw away the in-memory change and get back what was saved. Discard is the right choice here, because Save would write the mark and defeat the check.

saveReportsWriteFailure is about a write that stops partway through the third block under a 600-byte limit. Now the first Save also copies the original file to a backup. Under that limit the backup would probably fail first, and the new tests suggest a failed backup writes nothing. The test would then report a backup failure, not the partial write it is meant to cover. So I save once right after reading, before editing, to get the backup made while no limit is set. Then I edit, lower the limit and save again. That Save has no backup left to make, so the limit hits the block write. Since the backup is made only once, this ordering holds.

The tests should keep pinning down that a failed Read leaves the edited blocks in memory and that Read after Discard restores exactly the saved blocks. The write-failure test should report a write error, not a backup error. The box count and order matter in the read-only case, so a missing or extra question shows up as a failure. The random walk and layout tests also change for the new title and the undo and redo keys, but those changes belong to other files.